When trend-station-sim is started with --user-data and the data folder cannot be entered, it writes the reason to stderr and exits with status 1. Started from a desktop, it just seems to fail to open. The failure should appear in a message box instead.

Today the simulator's main checks the parsed options itself, before QApplication exists. In order, it handles a parse error (stderr, status 2), --help, --version, and then --user-data. If EnterFolder fails, it prints folderError to stderr and returns 1. The first three must stay before Qt so they need no display. The folder failure can wait until Qt is up and then be shown in a window. The other window program probably carries the same block, which still needs a look. I'll move this pre-Qt handling into window_options as one function that takes the program name for its messages. It returns an exit status only when the program should end at once. For --user-data it only tries EnterFolder and leaves the reason in folderError.

Each main then returns that status if there is one. After PrepareApplication, it checks whether folderError is non-empty and, if so, calls a new ReportDataFolderFailure. That function shows kMsgDataFolderFailed followed by the reason and returns 1. This relies on folderError staying empty when EnterFolder succeeds, which is worth confirming. Tests should pin the statuses: 2 for a parse error, 0 for help and version. They should also check that the order of the checks holds, and that an unenterable folder gives no status but a non-empty folderError.